The water layer that the second minigame builds in `generaAgua` is filled one byte at a time. Every cell of the floor gets four separate stores: red, green and blue from the tinted texture texel, then alpha from the depth. That inner loop runs over the whole water area whenever the water is regenerated, and it is slower than it needs to be. The fill should cost one store per cell. The resulting image must stay byte-for-byte identical in R, G, B, A order, and it must come out the same on machines of either byte order.

Right now `generaAgua` builds a per-texel tint table first. Each entry is a three-byte array holding the texel's red plus 32, green plus 64 and blue plus 255, each clamped at 255. It also builds a 256-entry byte table `alfa` from `alfaDe`. In the fill loop, every destination pixel `p` gets `p[0]`, `p[1]` and `p[2]` from the tint entry its column maps to. `p[3]` comes from `alfa[d]` when `d` is inside the table, and otherwise from a direct call to `alfaDe(d)`. That makes four byte stores plus the indexing for each cell, over the full water region.

The tint and the alpha never touch the same byte. So I can precompute each as a full 32-bit word and merge them with a single OR. The tint word has a zero alpha byte, and the alpha word has zero colour bytes. The merged word then goes out with one four-byte store.

The catch is byte order. If I built the words with shifts, like r<<24 or a<<24, the memory layout would depend on the machine's endianness. The destination is read as R, G, B, A bytes in memory, so that would be wrong on one of the two byte orders. Instead I'll add a small lambda that puts the four bytes into an array in memory order and `memcpy`s them into a `uint32_t`. The final write goes through `memcpy` into `p` as well. That way the word's bytes land exactly where the old per-byte stores put them, whatever the host byte order. Going through `memcpy` instead of casting `p` to `uint32_t*` also avoids unaligned-access and aliasing problems. The row pointer plus `x0 * 4` is probably aligned, but I don't want to depend on that. Compilers turn a fixed four-byte `memcpy` into one store. This needs `<cstring>`.

The texel read itself stays as it is. It still packs the RGBA8888 row bytes into a 0xRRGGBB value, or falls back to `ReadPixel`, and then splits that value with shifts. That splitting is arithmetic on a value, not a memory layout, so it isn't affected. Only how the tinted result is stored changes. `tinte` becomes an array of `uint32_t` of the same size, and `alfa` becomes 256 words built with `bytes(0, 0, 0, alfaDe(d))`.

For the edge cases, the out-of-range depth path has to produce the same alpha byte as before, so it calls `bytes(0, 0, 0, alfaDe(d))` inline. The unsigned comparison against 256 stays exactly as it is. Cells of the tile that are outside `tw`×`th` are value-initialised to zero, just as the byte arrays were, so their content doesn't change. A missing texture still reads texel 0, which yields the tint 32, 64, 255.

A test should render water from a known texture and a known depth set. It should include depths below 0 and at 256 or above to hit the fallback, and compare the destination bytes against the R, G, B, A values the old per-byte code produced. Ideally the check covers both an RGBA8888 texture and one read through `ReadPixel`. It would also be worth running the comparison on a big-endian target if one is available, since byte-order independence is the point of building the words from memory order.